The test interposer library is preloaded and set up through the WD_TEST_* environment variables (log path, injected fork/waitpid failures, orphan fork, line buffering, tracing, kill-at). When a test runs the supervisor under valgrind, none of those settings reach the program under test: the injected failures, tracing and kill points simply do not happen. So the fault-injection tests say nothing useful under valgrind. Running under valgrind should behave the same as a direct run. While touching this, the function brace style should also match the rest of the project.

The constructor `interpose_init` runs in every process the library is preloaded into. It copies WD_TEST_LOG into `log_path`, parses the fork and waitpid failure settings, reads the kill point into `kill_at`, and may switch stdout to line buffering. Then it unsets all seven WD_TEST_* variables and calls `drop_from_preload()`. That way the settings apply to exactly one process and are not inherited by the children it spawns.

That one-shot design is what goes wrong under valgrind. The valgrind launcher is itself a dynamically linked program, so the preload is loaded into it first. Its constructor consumes the variables, unsets them, and probably strips the library from the preload list. By the time the guest program starts, the environment is clean and the interposer there is configured to do nothing, or perhaps is not loaded at all.

The narrow fix is for the constructor to notice it is running inside the launcher and return before touching anything. That leaves the environment and preload list intact for the program valgrind runs. `program_invocation_short_name` gives the basename without parsing argv. A prefix compare with `strncmp` against "valgrind" over 8 characters matches the launcher and any similarly named helper. Returning early keeps the launcher's own calls free of tracing and injected failures, since `tracing`, `kill_at` and the failure settings all stay at their defaults. The alternative, not unsetting the variables at all, would break the isolation from children that the current design depends on.

Edge cases: a program under test whose name begins with "valgrind" would also be skipped, which seems acceptable. I still need to check that this file already brings in `<string.h>` and exposes `program_invocation_short_name` (a GNU extension from `<errno.h>` with _GNU_SOURCE); if not, those includes and the feature macro must be added. Whether the guest still gets the library through valgrind's preload handling is probably true, but a run under valgrind should confirm it.

The rest of the change is formatting. Opening braces move onto the function signature line, and the `vars` table and the `REAL` macro continuation backslashes get aligned. The same brace style goes into the fuzz targets, the fuzz support header and the system tests, with long lines rewrapped. None of that alters behaviour. A test should run an interposer scenario, such as a kill-at or a forced fork failure, under valgrind and check that the injected effect and the log still appear. The same scenario run directly should stay unchanged.